Seeding the built-in city list is very slow when the app runs against a database server instead of the embedded engine. Each city and each of its spellings goes over the network as its own statement, so first-time setup against a server takes seconds. Seeding should cost only a few round trips, whichever engine is in use. The result must not change: every seed city is stored with its Arabic name and country, and any spelling a user has already given to another city stays with that city.

Today `CityTable::seed()` counts the already-seeded cities and returns early if the count is high enough. Otherwise it opens a retried transaction, counts again, and collects the spelling keys already taken. Then, for each seed city, it looks the city up by name with `city_id_by_name`. If the city is missing it inserts it through `city_insert`, binding a null `merge_id` and `seeded` = 1, and looks up the id a second time. After that it runs one `city_spelling_insert` per usable spelling key. That is up to three statements per city and one per spelling. On an embedded engine this costs little, but a server answers every statement over the network, and that per-row round trip is what makes seeding slow.

My plan is to build the rows in memory first and send them in large batches. The loop stays the same in shape. It still computes `cityKey` for the name, the Arabic name and the other spellings, and it still skips empty or already taken keys. But it only collects rows: a city row of name, arabic and country, and a spelling row of key and city name. I store the city name instead of its id because the id is not known until the insert has run. So the new catalogue statements, `city_seed_cities` and `city_seed_spellings`, have to resolve that themselves. The city statement has to skip names that already exist, which the per-row lookup used to handle. The spelling statement has to join back to the city table by name. They also have to supply `seeded` = 1 and the null `merge_id` that the code used to bind. Those statements live in the catalogue for each engine and still need to be written, with a `{rows}` placeholder.

Building the row table differs by engine. SQL Server takes a plain `VALUES (...), (...)` list, which the SQL can alias with column names. The embedded engine's VALUES cannot name its columns, so there I emit `SELECT :p AS col` rows joined by UNION ALL. I name each parameter after its column plus the row index so the names stay unique within one statement. I cap each statement at 300 rows because SQL Server allows 2,100 parameters. At three columns that is 900 parameters per statement, well under the limit. The cap also keeps the UNION ALL chain a reasonable length. I considered a prepared statement with array binding, but that still does one execution per row on most drivers, so it would not save the round trips.

There are edge cases to handle. An empty `spellings` list sends no statement at all, because the loop body never runs. The cut between batches falls at `first + kRowsPerStatement`, bounded by `rows.size()`. Two seed cities sharing a name would collide in the city insert within one batch, so the catalogue SQL should deduplicate. That probably needs a look. Key deduplication still happens client-side through `taken`, so spelling rows will not conflict with each other.

For tests, I want seeding on a fresh database to produce the same cities and spellings as before, each spelling linked to the right city id, with `seeded` set. Seeding twice should be a no-op. A spelling a user already attached to another city must stay with that city. A seed list longer than 300 rows should exercise the batch boundary, ideally on both engines.